When the bar's context menu is open and a drill moves on to the next phrase, it moves the loop. If the user then picks "Save This Loop", the app saves whatever loop is in force at that moment, not the one the menu offered. The choice should save only the loop that was in force when the menu opened, and do nothing if that loop has moved, gone, or the track has changed.

Today fillBarMenu adds "Save This Loop" whenever the player has a loop, and its handler simply calls SavedLoopsLibrary::saveCurrentLoop on the state. That reads the loop at trigger time. Keys and the desktop's controls keep working while the menu is open, and a drill stepping to the next phrase moves the loop. So the menu can offer one loop and save another. It can also act after the track changed or the loop was cleared. The saved-loop entries already guard against this: they are named by what they hold and do nothing if the entry is gone. The save entry should work the same way.

I'll capture the track key and the loop's start and end as a SavedLoop when the menu is built. Then at trigger time I check that the current track key still matches, that a loop exists, and that it equals the captured one. Only then do I call saveCurrentLoop. I could instead save the captured bounds directly, but that would resurrect a loop the user has moved away from, and the comment's promise is "nothing if it went". It also keeps saving routed through the existing library call. If the loop moves and later returns to the same bounds, the save goes through again, which is fine because it is the same loop. The test should build a menu at one loop, move the loop, trigger the save and see no new entry. Then it should restore the loop, trigger again and see the captured loop appended. I'll also update the function's comment to cover the loop in force.